When a page's timing column matches a template by its mark count, a column of one mark more with its first or last mark lost is still taken for the shorter one. This happens on a worn drum or a light copy. We want a way to tell when the column's place points to the longer template, so pages are not misidentified.

Today signature_matches only asks whether the counts are equal, a share printing allows exists, and the first mark lies within the tolerances taken together, through placed_within_both, which returns a yes or no. It gives no measure of how close a match is. So a page whose column is another template's column with an end mark gone matches the shorter template as long as it falls at the edge of its ellipse. I plan to turn placed_within_both into placement_distance, which returns the radius in tolerances and takes a count of marks `above`. That lets me compare the page's first remaining mark against the other template with zero or one mark skipped. signature_matches can then keep its behaviour through a private matching_distance.

The new check needs a few things to hold. The page must match `matched`, and the other column must have exactly one mark more. The other template must also allow the page's pitch at some print share, and the page's first mark must lie within both tolerances and be strictly closer to the other template than to `matched`. When the shortened other column is alike `matched` under signatures_alike, for example 61 without its first against 60, the place cannot tell the two apart, so the count must decide.

Tests should pin down these cases:
- 66 without its last, sitting at the edge of 65's tolerance, is reported.
- A page nearer 65's own place is not.
- 66 without its first falls beyond 65's reach, so there is no match to doubt.
- A pitch the other template's print cannot allow is not reported.
- An other column of two marks more is not reported.
- The two 60/61 cases are not reported.